The program reads the case and rate files piece by piece while the user works: the names block at startup, each case record when a person is selected, the month's rates when a month is chosen or read back after saving. Each of these reads can fail on its own, which needs its own message, its own "the previous case stays open" path, and many fault-injection tests. I want both data files read completely once when the program starts. A read failure should then end the program at startup with one clear message, and no read should be able to fail during the working session.

Right now the startup test expects two different messages when a read fails. One is for the names of the cases and the billing office, at `Stelle(NamenSatz1)`. The other is for "Personalfall 1, Januar 2012", at `Stelle(361)`. Both end the program. During the session, `UnlesbarerFallLaesstDenAngezeigtenOffen` checks that an unreadable case or month of rates leaves the shown case and the selection in place. `UngesicherterFallBleibtBisErGespeichertIst` also injects a read failure while the rates are read back after `StammdatenSpeichern` and expects two errors. Every one of these paths exists only because reads are scattered across user actions.

The cause is the design, not any single bug. Keeping the per-record reads and polishing their error handling would leave every action open to a partial read, plus whatever state it half-changes. Reading both files whole into memory when the program starts removes all of that. Later selections and the read-back work from memory, and only writes touch the disk. So I delete the unreadable-case test and the read-back fault in the unsaved-case test, because that situation can no longer occur.

At startup the failing read is now the first one, at offset 0. The user gets a single generic message, "Lesen nicht möglich – Ein-/Ausgabefehler", then a blank line and "Das Programm wird beendet." The short-file and unwritable cases keep their current expectations. The storage-fault test sweeps every read call in three ways: I/O error, EINTR, and a short read. Its floor drops from at least 15 reads to at least 2, probably one per file. The whole-file reader must retry after EINTR and keep reading after a short read, and the sweep still requires the files to end exactly as after an undisturbed day.

There is one knock-on effect. Now that reads are rare, the fault harness's outside-program intervention makes more sense right after each read or write call than before it, since no program can notice a change between its look and the call itself. `Stoerstelle` should wrap the real call and run `Eingriff` afterwards, saving and restoring `errno` so an injected failure keeps its code. The failing assertion should also report which file, at which byte and after which step, lost input, not just a bare false. In `OffenerFall::Fertig`, the final `FremdeDateien` look may recreate a deleted file, so replacements must be recorded after that look. `Fertig` then stops being const.

The window test checks that the quit prompt contains "Trotzdem beenden?" followed by a newline rather than ending with it, so the prompt probably carries further text now; I still need to look at what produces it. The tests must pin down three things: the single startup message for an unreadable file, the sweep over every read of a session in all three modes, and the guarantee that nothing the user entered is lost when another program replaces, deletes or truncates a file after any access.